The rd command sweeps our wavelet coder with only its default settings. To see how wavelet levels, chroma shift or partition affect rate and distortion, I have to rebuild or run a separate tool, and I cannot put several configurations side by side against JPEG and JPEG 2000 in one run.

I want rd to accept lists of levels, chroma shifts and partitions and to sweep every combination as its own series of our stream. Each series should be told apart in the CSV, the JSON lines and the plot by its settings. The default run should look exactly as it does now.

Today RunRd fills the RdOptions with the pictures, point count and peer flags, and SweepRateDistortion codes a single stream of ours. The JSON line's "coder" field comes from CoderName(point.Who) alone, and each plot curve carries only the picture, the coder and its points. Nothing in the command lets a caller pick wavelet settings.

The sweep side is being taught to take a list of settings. RdOptions gets a Settings vector, each RdPoint records its Settings, and a sweep with an empty list is an error. So this file must build that list. RdCommandOptions now holds Levels, ChromaShifts and Partitions, each defaulting to a single CodecSettings() value. I build the series in a fixed order: levels outermost, then chroma shift, then partition. That way curves come out predictably.

A value given twice must count once, or we would code and plot the same series twice. So I deduplicate each list while keeping first-seen order, rather than sorting, so the user's order survives. Empty lists would leave no series at all, and the sweep's own error then reports it. Whether the argument parser can produce an empty list still needs a look.

For naming, I switch the JSON "coder" field to SeriesName(point.Who, point.Settings). That name is the bare coder name for the default settings and for the peers, so default output is unchanged. Non-default series get a slash and SettingsName appended. The CSV writer probably needs the same switch and should be checked.

The plot curve now carries curve[0].Settings, so RdPlotCurve and WriteRdPlot must take a settings member and probably title the curve with SeriesTitle. Tests should pin that a default run names "coder" exactly as before. They should also check that repeated values collapse and that the cross product comes out in levels, shift, partition order.